When the user disconnects from the device (the window's Disconnect or Exit, or Cancel on the unlock prompt), some traffic can still go out before the link actually closes. An edit made or a level read requested in that short window is sent after the disconnect command. The device should hear nothing more once the disconnect is queued. A link opened afterwards must read, edit and poll levels as normal. This matters because a device that gets frames after a disconnect can end up confused or in an inconsistent state.

Today `LLinkSession::SendCommand` forwards to `Core.SendCommand` whenever `FLinkOpen` is true. `SendDisconnect` drops the queued requests and then sends the disconnect (code 17). After that nothing stops a later `Unit.SetGain` or `RequestLevels` from queuing more frames behind it, and the link poll keeps running. The link stays open until `CloseLink` or `OnLinkLost` runs, so "open" is the wrong test for "may send".

I'll keep a per-link flag that `SendCommand` sets once a disconnect actually reaches the core. After that it refuses every later command. While setting the flag it also suspends the link poll, so no level traffic goes out on its own. The flag has to be cleared in three places: `StartAttempt`, `CloseLink` and `OnLinkLost`. Clearing it in all three keeps the next link sending normally. I set the flag in `SendCommand`, not only in `SendDisconnect`, so that a disconnect from any path is covered, including one the machine emits for the unlock Cancel. `OnSend` is still called before the check, so observers keep seeing what was requested. `SendDisconnect` should also tell the machine through `Machine.OnDisconnectQueued()`, so it stops scheduling its own work. I still need to check that `CancelUnlock` actually goes through `SendCommand`.

The test goes through both disconnect paths on one session: plain Disconnect and the unlock prompt's Cancel. For each, it waits until the link is online and idle, clears what the device has received, disconnects, then changes a gain and requests levels. After a short pump the device must have received exactly {17}. It then opens a new link and checks that a gain edit reaches the device, proving the flag resets.